Two different songs cut from one master, such as a single and its extended version, or two songs that open on the same silence, get the same fingerprint today. A best score can then pass to the wrong song. Fingerprints should tell such songs apart. Bests already kept under the older fingerprints must still be found and carried over.

Today the fingerprint in `Fingerprint::value` hashes only the audio stream's compressed packets over the first kFingerprintSeconds, counted from time 0. Two edits of one master share those packets, and so do songs with the same leading silence, so they collide and `findByPrint` hands one song's best to the other. I'll widen what the hash covers. It will count from where the stream starts and also take in the length, sample rate and channels that the container reports. That changes every stored value, so I can't simply replace the hash, or every best saved with a fingerprint would stop matching.

So `Fingerprint` gains `earlier`, the old packets-only form, which is 0 when it can't be computed. The table's `notePrint` accepts it and moves an entry from the earlier value to the present one, but only when the entry's print equals `earlier` or is 0. It must never overwrite another song's print. The taken-print record and `takePrint` need to pass `earlier` along. Tests should pin down that the earlier form gives way, that a mismatched print stays, and that 0 changes nothing.